Every node in the expression tree carries a whole Expression inline for its Leaf case, even though only Leaf nodes use it. That makes Literal, Logic, Not and Chain nodes needlessly large. Leaf nodes should hold their closed expression without inflating every other node, with evaluation behaving as before.

Node is a tagged struct: its kind says which members matter, and the closed expression for a Leaf sits in a std::optional<Expression>. An optional stores the Expression in place, so every Node, whatever its kind, is at least as big as an Expression. A tree built mostly from Logic, Not and Chain nodes pays that cost at every level. Holding the leaf through std::unique_ptr<Expression> shrinks that member to one pointer. Node already owns its children through unique_ptr, so it is already move-only and no copy behaviour is lost. A std::variant over the per-kind payloads would be tidier, but it would reshape the whole struct and every reader of it.

Node::closed keeps its shortcut of turning a literal into a Literal node and now allocates only for real leaves. Uses written as a boolean test, a dereference or a -> call work the same on both types. Any use of has_value(), value() or emplace() still needs a look, as does anything that reads leaf from a Node after it has been moved from, because a moved-from unique_ptr is null. The existing evaluator tests on closed leaves and on literal folding should still pass and cover the change.